Opening a drive reads a sector before the rip starts: libcdio-paranoia probes the middle of the first track, so every rip pays a seek there and back plus one wasted read, and the read and seek counts carry that overhead. Opening should read nothing from the disc. It should still refuse a source that has no audio track, and the rip's own first read should be what shows whether the drive reads audio.

Today CddaDrive::open goes through cdio_cddap_identify_cdio and cdio_cddap_open. The open is what reads a sector in the middle of the first track, the first read the ArFirst test comment blames for an extra seek. Reads then go through cdio_cddap_read, split by the drive's nsectors. The paranoia layer also forces the bigendianp workaround so it does not guess the byte order from the audio. I plan to drop that layer. Open will check the table of contents for an audio track using cdio_get_first_track_num, cdio_get_num_tracks and cdio_get_track_format. Each command will be a plain cdio_read_audio_sectors, which neither retries nor swaps bytes. The piece length moves onto the handle, starting at 25 and shrinking when the drive refuses a longer command, just as nsectors did before. I could keep paranoia and try to suppress its probe, but the layer gives us nothing else we use.

The fault-case expectations in this suite count that probe. The trailing number in Clean8MB and Clean8MBPaced drops from 18391 to 18390. The one in QuietWrongReadUnder16MBDisc8MBCache drops from 4501 to 4500, which is probably a total of sectors read that included the open's sector. In the ArFirst test, the bound on sectors_read loses its +1 and the seek bound drops to 1 + 2 * 3. The tests should pin down that no read happens at open and that every other count stays as it is. commandSectors should still report 0 for images.